While the function/formula dialog is open, the rest of the program is frozen. The value-table calculator window does not accept typing, the help window cannot be opened or scrolled, and the calculator's "&Graph hinzufügen" button does nothing. Users want to look up help or work out a formula in the calculator while the formula dialog is open, then hand that formula straight to the graph. The dialog should block only the main window. Pressing "&Graph hinzufügen" in the calculator should close the dialog and reopen it with the new formula already in the list.

Right now, executing kCmdFunctionDialog from the main window shows the formula dialog modally. The dialog is probably application-modal, by default or on purpose. Either way, every other top-level window stops getting input while it runs: the CalcWindow opened by kCmdValueTable and the HelpWindow opened by kCmdHelp. The calculator's "to graph" action also can't run, because it would need to change the function list that the open dialog holds in its own copy.

The fix is to make the dialog window-modal against the main window, so that only MainWindow is blocked. Another option is a fully modeless dialog. I'd rather not do that, because the main window must stay locked while formulas are being edited, and the dialog's accept/reject flow still needs a nested loop that returns a result. Window modality keeps that flow unchanged.

The harder part is the calculator's "&Graph hinzufügen" (kCtlToGraph) while the dialog is up. If the calculator added the formula to the document behind the dialog's back, the dialog's later accept would overwrite it, or the dialog would show stale texts. So the calculator's action should end the running dialog. The command then adds the calculator formula and shows the dialog again, so its formula text (texts().formula) now contains the new entry. Entries look like "\r\n" followed by the formula and ";". That probably means the function-dialog command needs a loop, or a re-entry flag, that it checks after the dialog returns, and the calculator path needs a way to ask the main window to close the open dialog. Those wiring details still need a look in the session and calculator code. I also need to make sure that executing kCmdHelp from inside the dialog's event loop creates or raises the help window without being blocked by a command guard.

Edge cases I'm watching for: an empty calculator formula should not add a blank entry; the handover should happen once, not repeatedly; and cancelling the reopened dialog must still leave the added formula and everything else in a consistent state.

The test drives keys and clicks through real window-system input rather than direct slot calls. That is the only way modality actually shows up. It opens the value table and clears the calculator's formula combo. Then it runs the dialog, and from a zero-delay timer inside the dialog's loop it records the active modal widget's modality. It types "x+7" into the calculator window, opens help and presses Down, then clicks kCtlToGraph through its mapped position. A polling timer waits for the dialog to come back, reads its formula text and rejects it. The test pins down four things: the combo reads "x+7", the help scroll bar moved past 0, the reopened formula contains the new entry, and the modality is Qt::WindowModal. It needs accessors such as calculators().table_window(), current_page(), control(), help_window() and view(), which may not all exist yet.